The position-table window reaches everything it needs through the one big main-form object: the active map tool, arming and finishing its own position tool, and asking for a map redraw. That couples this small dialog to the whole main window and its monolithic header. The wish is for this dialog to depend only on the narrow pieces it actually uses (the tool slot and redraw), the same way the name-delete, prefecture-set and line-add dialogs are being moved over. Behaviour must stay exactly the same: same prompts, same tool lifetime, same redraw after a position is taken.

Today TPositionTable includes engine/Uopen.h and goes through Open for three things. MyTool asks Open->ToolAs<PositionTool>() and accepts the tool only if its table points back at this window. StringGrid1Click, Button2Click and TakePosition call Open->FinishTool<PositionTool>() or Open->SetTool. Button3Click hands off to Open->EndActiveTool() when its tool is armed. TakePosition calls Open->DrawMap() after storing the clicked position. Nothing here needs the main form as a whole. It only needs the tool slot and a redraw.

The sibling dialogs, TNameDel, TPrefSet and TLineAdd, are moving to MainTools() for tool handling and RedrawMap() for redraws. So I will do the same here and include engine/ToolSlot.h and engine/Redraw.h instead of Uopen.h. PositionTool's constructor still takes *Open, so Open is still needed for that. I include engine/MainForm.h for it, and probably engine/MapTool.h for the tool base, rather than leaving Uopen.h behind. Another option would be to keep calling through Open and only slim down that header. Going through the narrow accessors matches the other dialogs and makes it easy to cut the last *Open dependency later.

The semantics must not shift. MyTool's ownership check (t->table == this) must survive, so one position table doesn't finish a tool armed by another table or by the name dialogs. The "return EndActiveTool()" pattern in Button3Click depends on the tool's end calling back into Button3Click once the tool is unarmed. That only works if MainTools() is the same slot Open used before. I should check that, not assume it. Order also matters in TakePosition: finish the tool, then redraw, then ClearMarks. The marks are still set when the redraw runs, as before.

A test should pin down a few cases. Clicking a row arms exactly one PositionTool and sets the mark text. Clicking outside the rows finishes the tool only if this table owns it. Taking a position sets Modified, enables Button1, finishes the tool and triggers one redraw. Closing with a tool armed leaves the slot empty.